When a channel is stopped while it is probing a freshly opened RTP port pair, the stop has to wait out the full port probe, about two seconds, before the worker ends. A stop should take effect promptly, well inside the probe window. The camera must still see no session, and a busy port must still be skipped.

In OpenRtpPort, each candidate port is opened and then dataEvent is waited on for kPortProbeMs in one call. If a stranger's datagram arrives, the port is closed and the next one tried. StopRequested is checked only at the top of the loop, so a stop that comes during that single wait is noticed only after the whole probe has run. I could wait on both the data event and the stop event at once, but the stop check here goes through StopRequested, and I would rather not assume which event backs it. So I'll split the probe into kStopPollMs slices. Between slices I check StopRequested, and the probe reports one of three outcomes: quiet, busy or stopped. On stopped, OpenRtpPort closes the port it just opened and returns false, so the RTCP port is never opened and no SETUP follows.

The header needs the new constant, the enum and the private helper. The stop-during-probe test should now require that Stop returns in under half of kPortProbeMs. It should still require that the server saw no requests, no session was created and nothing was delivered. The busy-pair test should keep passing unchanged.